Two problems with how the editors treat their window. First, clicking the window's close box ends the program at once, as if the display had vanished. It skips EXIT and its questions, so unsaved work can only come back through the journal. The close box should run the program's EXIT item the way picking EXIT does. A second close while EXIT's questions are up should still end the program. Second, the "BUSY" mark stays lit while the program waits for input from a list, help page, locator or typed line. It should hide whenever the user is awaited and come back afterwards.

Today the command loops in the editors call menu_loop_step and treat MENU_INPUT_ENDED as "the window was closed". That result is returned when a pick misses and the last event's key is 0. At that point the program just closes the display (se_main) or writes the hand-over file (pcb's input_ended), and the journal is kept. A close box and a lost display therefore look the same to the loop, and EXIT never gets to ask about saving. I want a wrapper, menu_loop_step_closing, which takes the EXIT item and first checks ras_take_close_request. If a close is pending, it runs EXIT and reports MENU_HIT. Otherwise it steps as usual. If that step ends the input and a close request turns up afterwards, EXIT runs as well. The first check covers a close that cancelled a running command, and it is answered before any new read. After this, MENU_INPUT_ENDED means only that no input can come at all.

To run EXIT I need the item, so menu_find_item looks a label up within the menu's range, ignoring trailing blanks. The se editor uses it to find "EXIT". pcb already has PCB_ITEM_EXIT. menu_run_item goes through hit() so the marking hook, the current item and the quit flag behave as for a real pick. The journal matters here. While EXIT asks its questions the journal should not record the answers, or a later restore would replay them as commands. menu_run_for_close therefore switches a GK_JOURNAL_LIVE journal to SUSPENDED. It puts it back only if the mode is still SUSPENDED afterwards, because EXIT may have closed or changed the journal in the meantime.

For "BUSY", adding hide calls to each reader would miss some of them. The kernel wait hook is the single place every wait goes through. fresh_state installs menu_busy_while_waiting when a config is set and clears the hook when it is null. The hook relies on the new wait_depth and busy_hidden_by_wait state so that a mark already hidden before the wait stays hidden.

Tests should check that no busy-coloured pixels appear in snaps taken at a locator read and at a line read. They should check that the segment is visible again after each read, and that it stays hidden if it was hidden before. They should also check that a close at the loop runs EXIT, and that the journal resumes recording if the program continues.